The replay list has no way to narrow it down. Anyone with a large library has to scroll to find a replay by name, map, player or race. A search field in the tool bar should filter the list as the user types, and Esc should clear it. Filtering must not lose state. Check marks and the sort order stay with their replays while rows are hidden. "Replays kopieren" acts only on the checked replays the user can currently see. "Umbenennen" does nothing when the selected replay is hidden. Hidden checks return once the search is cleared.

The main window today always shows every replay in the library. The tests for "Replays kopieren" and "Umbenennen" assume that every row is visible. The only empty-selection case covered is an empty library, in UmbenennenInLeererBibliothekTutNichts. Once rows can be hidden by a search, that assumption stops holding. So the commands that act on checks or the current row need a clear rule for hidden rows. My rule is that they act on what the user sees. Anything hidden waits, untouched.

Hiding rows is better than rebuilding the grid from a filtered list of replays. A rebuild would throw away checks, the sort order and the current row every time a key is pressed. The grid already has per-row state, so rows the search does not match are hidden and kept. The grid must then skip hidden rows for layout, scrolling, clicks and arrow keys. A hidden current row must be out of reach, and it must come back when the row is shown again. The header check box must set only the shown rows. A sort must move hidden rows along with the rest. Copying has to skip rows that are checked but hidden. Renaming has to treat a hidden current row as no selection at all. The detail panel keeps showing the replay the user clicked, even if that replay is now hidden.

There are several edge cases. A query of only spaces shows everything, and the hit counter goes away. A quoted phrase must match as a whole. Several words must all match, each against any field. The map's display name counts as a field, as well as its internal name. Sorting while a filter is active must hold once the filter is cleared. A refresh keeps the current search text. In the rename-target cases, typing a search that leaves the clicked row visible keeps that row as the rename target. A click or an arrow key after searching moves the target to the row the user now sees. Case must not matter, so "gamma" finds Gamma.

Besides the grid and the window, the layout test needs the new field at its fixed place. The tab order now ends with the search field after "Umbenennen". The placeholder text and the clear button need checks too. The search tests pin down filtering as you type, the "n von m" counter and what Esc does. They also check that focus stays on the list at start-up.

In this file I add ReplaysKopierenNimmtNurDieGezeigtenHaken. It checks Alpha and Gamma, searches "gamma" and copies. Only c.rec should land in Playback, and Alpha's check should still be there after the search is cleared. I extend the rename-target table with three search cases. I also widen the empty-library rename test into UmbenennenOhneGezeigteAuswahlTutNichts. It selects Beta, hides it with a search for "alpha", and expects no dialog call. It also expects Beta's row to still exist.